When one start of the converter wizard performs two conversions, the second run should create its own new client. If it instead lands in the first client, the activity-type reassignment page appears because activity type 1 is already taken, and the run blocks while it waits for a user. The test should catch this misrouting instead of hanging.

The test TwoConversionsInOneStartMakeTwoClients clicks BT_Start and then checks that run().ClientFolder is the second client folder, "/Mandanten/10_Zweiter", and that nothing was asked. If a regression sends the second run into the first client, that client already holds activity type 1. The wizard then switches NO_Gesamt to TS_LeistungZuord and waits for a person to answer. Because the click does not return until then, the test never fails cleanly and just stalls. A brand-new client should never need a reassignment, so that page showing up is itself the sign of the bug.

I'm going to run a QTimer at a 20 ms interval while the click is in progress. The waiting page probably spins an event loop, which lets the timer fire. When the timer sees TS_LeistungZuord, it records that the page was shown and sets run().CancelRequested so the run ends. After the click returns, I stop the timer and expect the flag to be false. Closing the page through its own buttons would be more fragile than cancelling. The test needs a QTimer include.